The proximity sensor's calibrated threshold does not suit every wearer, and today nothing lets a user move it. We want a `threshold_offset` setting that shifts the effective threshold up or down. A change to it, or to `moving_avg_length`, should take effect live, without rebuilding the algorithm object. Detection should then work for people the factory calibration misjudges.

Today `ProximityAlgorithm` takes a fixed `window_length_` in its constructor and allocates a ring of exactly that many samples. It offers one `Reset(calibration)`, which recomputes the effective threshold as threshold plus trim, clamped to 0..65535 in int32. To let settings change live, the window length can no longer be const and sized once. I allocate the ring at the largest window, 64, which matches the upper bound of `kMovingAvgLength`. I clamp any requested length into 1..64. Then a new `Reset` overload can store a new length and offset and delegate to the existing `Reset`, which zeroes only the first `window_length_` entries. No reallocation happens, so the "allocated here and never again" promise still holds. Rebuilding the object on every settings change would be the other option, but that breaks the same promise.

The offset setting ranges from -65535 to 65535. I add it in `EffectiveThreshold` as a default-zero parameter, so existing callers keep working. I widen the sum to int64 so that an offset of any int32 cannot overflow before the clamp. The reset log prints the offset only when it is non-zero. The code that reads settings and calls `Reset` probably needs to pass the new values through, and that still needs a look. Tests should pin down the clamping at both ends of the threshold, the window clamping, and the averaging with a shorter window after a longer one.